When the middle photo's three stickers are not found, calibrate fails with an error. If the user also passed --points for that middle photo, the error does not say that those points are of no help. The user should be told plainly that hand-given points cannot replace detection on the reference photo, so they stop trying that route.

Today, in run_calibrate_command, when outcome.reference.selected is false, the command prints one message. It names the middle reference, request.references.at(cameras / 2), says no camera can be aligned and no file is written, then returns ExitFailed. The other cameras are aligned onto the stickers detected on the middle photo, so points given by hand for it cannot take their place. Yet a user who passed --points for that index is never told this, and may reasonably think the points were ignored by mistake. I mean to check parsed.by_hand for cameras / 2. When it is there, I add a short parenthetical to the same message rather than printing a second line. That keeps stderr to a single line, and the existing message stays unchanged when no points were given for the middle photo.

The test goes after the existing hidden-camera case. It swaps the hidden photo into the middle position and passes --points for that index. It checks exit code 1, exactly one newline in stderr, the original message naming ref_01.jpg, the "--points ne remplace pas" wording, and that no output file exists.